When the fiducial-points window converts the temporary booklet into the final booklet, the user sees a confirmation, and possibly a note about a leftover temporary file, but nothing about whether the written booklet is sound. Problems only show up later, when the booklet is used elsewhere. After the conversion, the written booklet should be checked. Any problems, or a plain statement that none were found, should appear in the same completion message, so the user can fix things before submitting.

Right now, Frm_pf::Trasforma_libretto builds its "Trasformazione eseguita" text from the conversion result. If the result has a leftover temporary file, it adds a line about that. It shows the message through context_.tell and then ends the program, and nothing checks the booklet it just wrote. The batch path is gaining a check over the finished booklet through Controlla_libretto. The header form is gaining one through Controlla_righe_0_9. The interactive conversion should report in the same way. I'll re-read the file from disk with readFile instead of reusing anything in memory, because the check should see exactly the bytes that were written. I pass in the window's table_ and context_.today(), so the date-dependent rules match the header form.

I'll put this in a small helper, checkedBooklet, that returns a QString. A failed re-read becomes a line saying the booklet could not be read back, not an abort, since the booklet is already written. No findings gives "nessun problema". Otherwise the helper lists the findings through findingLines. Like batch, it only reports and never deletes or blocks, so the user decides. The new includes for the check and the file reading also give me a chance to sort the include block alphabetically. A test should cover three cases: a clean booklet gives the "nessun problema" line, a faulty one puts its findings in the message, and an unreadable file gives the re-read notice.